The notepad window never shows which encoding a file was read in. There is also no way to open a file again in a different encoding when detection guesses wrong or the user knows better. Users need to see the encoding and switch it from the window.

Today the status bar has four QLabel panels in m_panels: column, line, modified state and message. statusText(int) only answers for indexes 0 to 3. Nothing records or shows the encoding, and the load path in the file commands takes no encoding, so a file with a wrong guess cannot be corrected. I am adding a permanent status-bar QToolButton, btnEncoding, after the panels, and giving it an instant-popup QMenu, popEncoding. A plain label would only show the encoding. A button whose menu is filled on aboutToShow by the file commands lets it both show the encoding and offer the choice, and the menu's list stays current.

updateTitle sets the button's text from the document's encoding and BOM flag. Sectioned documents reset to UTF-8. statusText gets a panel 4 for tests, and the header comment documents the panel numbering. A test should check that panel 4 reports a detected non-UTF-8 file. It should also check that choosing an encoding that cannot read the file warns and leaves the window unchanged.